There is no way today to look back at what earlier programming runs did. Users want a history command that reads the recorded database. It should filter by account number, location, date and failures only. It should also report which images went into how many buttons, and print as JSON or CSV.

Right now Shapes() lists the allowed options for each command, such as update, station and log. CommandOptions() maps each option key to an OptionSpec that names the flag, its value placeholder and the CliRequest field it fills. Update and station already record to a database through --db, but no command reads it back. I need a history entry in Shapes() and specs for the new flags. CliRequest also needs matching fields: acctn, location, failed, csv and imageUsage.

The tricky case is --images. Update already uses it, probably with a value, while for history I want a plain flag. The options map is keyed by a single string, so I key history's spec as "--images (history)" and keep "--images" as its real flag text. It then fills imageUsage without disturbing update's entry. --since and --db are reused as they are. The parser probably needs checking to make sure it matches on the spec's flag name and not the map key. Tests should show that history --images sets imageUsage but not update's field, that update --images still behaves as before, and that flags outside history's list are rejected.